A hollow mesh decides its inside by which surfaces face the point light within it, or its centre. That guess fails for the cut walls of a carved opening and for things standing inside, which then catch light from far lamps. The model should say which surfaces are lit from within, and outline strips should shade to match.

Today the renderer infers the inside of a shell from geometry: a surface counts as inside if it faces the point light within the mesh's bounds, or its centre when there is none. Cut walls of a carved opening face sideways, and an object standing inside faces outward, so both are probably misread and lit by lamps outside. A facing test cannot tell these cases apart, so I will have each MeshVertex carry a litFromWithin value set by the model.

GpuMesh deduplicates corners by position and normal, so the key must include the flag. Otherwise an inside corner and an outside corner at the same place could merge. I also keep one flag per outline vertex in litFromWithin_ and pass it to OutlineStrips, so each strip vertex carries its endpoint's flag. Without this, edge strips would be lit differently from their faces. Splitting vertices by flag may change which edges MeshOutline treats as boundaries, and the shader still needs to read the value; both still need a look. A test should check that corners differing only in the flag stay separate and that strips keep their endpoints' flags.